The values view can only be reached with Alt+W. Nothing on the desktop menu bar points to it, so a mouse user never finds it. Add a "Werte" entry to the "Fenster" menu that opens the view and shows its key, Alt+W, the same way the editor's other commands appear in the menus.

In menuDefinition the "Fenster" menu holds only the clipboard, printer and console items. All of those are plain numbered items, and nothing there reaches the editor's own views. The editor commands that do appear in the menus, such as the range items, use negative tags. carryOutProgramCommand turns those tags into keystrokes with Alt and sends them to the window. I'll follow that pattern. I give the new entry the negative tag valuesMenuTag and show "Alt+W" next to it with itemWithKey. I put it at the top of "Fenster" with a separator after it, because it belongs to the program and the rest of the menu belongs to the host.

I also need to check a few other places. The tag has to be declared, and -20 should not collide with any other tag. carryOutProgramCommand needs a case that maps the tag to 'w' with the option modifier. The key help should list Alt+W and describe the view's words. A test should confirm that choosing the item sends Alt+W, which opens the view and, chosen again, brings the menus back.